The HTTP client is linked directly against libcurl, so the program needs libcurl to start at all, even if it never makes a request. Instead, libcurl should be loaded only when the first request is made. If it cannot be loaded, the request should fail with an ordinary HTTP error that names the library and says why, rather than crashing or failing silently.

Today the HTTP code calls libcurl functions directly. It uses a `std::call_once` around `curl_global_init`, which ties the binary to libcurl at link time. I want to resolve libcurl at runtime with `dlopen`/`dlsym` and keep one set of function pointers for the whole process. Each pointer takes its type from `decltype` on the curl header declaration. That keeps the signatures, including the variadic `curl_easy_setopt`, exact without hand-written types. The load happens once, in a function-local static. If it fails, the error text is stored and rethrown as `Kind::Other` on every request, with the method and masked URL appended.

The loader needs its own entry point, `load_curl_library(name)`, so a test can drive it with chosen names. There are two failure cases to pin down. The first is a library that does not exist, where `dlerror` should mention the name. The second is a real library without curl symbols; libc.so.6 works, and there the first missing symbol, `curl_global_init`, should appear in the reason. In both cases the message must start with "cannot load the HTTP library 'NAME': ". The comment on `perform` in the header also needs to describe this new failure.